Parts of the config-import code are not laid out the way the project formatter wants: a few long conditions and a nested conditional are wrapped by hand at a narrower width than the style uses. That makes the format check complain and makes later diffs noisy when someone reformats nearby code. The source should match the formatter's output exactly, with no change in behaviour, so the check passes and future edits stay small.

Three spots are out of step with the formatter. In TakeOwned, the inLabel branch of the owned condition breaks its list of kinds (Empty, ToolComment, ModulesHook, LabelScoped) at a different point than the formatter chooses. In OwnedFinder::HasLabelAt, the return expression splits the last-character check and the EqualNoCase call onto separate lines when they fit on one. In the *label / *dockline branch, c.owner is set by a nested conditional aligned over three lines, and the formatter wants it on a single line. I let the formatter decide the layout rather than hand-tuning it, because any manual wrapping is what gets flagged again next time. I also do not add parentheses to the nested conditional. That would be a style choice of my own, and the meaning is already clear: the conditional is right-associative, so an empty name gives -1, and otherwise label && EqualNoCase(name, label_) picks kOwn or kOther.

Nothing here changes what is evaluated or in what order. The || and && chains keep the same operands and the same short-circuit order, so existing behaviour is preserved and no new test is needed for this file. The companion test file gets the same tidy-up: its includes go into sorted order. Its one-pass test also stops printing a count and instead expects the one pass to answer more than a quarter of the time, so that comparison actually pins something down.